The multi-data mode of the driver, which starts a model run and then one fitting run per data file, can hand its child runs a command line they cannot read. A units code above 9 reaches the fitting runs as "*", a wildcard to them. A command with many keywords or many models can exceed the 32 keywords and 32 file words a child run reads. A keyword passed in upper case can be taken as a file name when a file of that name is in the folder. The units code should reach the fitting runs as it was read. The two other cases should stop the run with a clear error before anything is deleted or run, as a command that is too long already does.

Today the "UN" keyword is turned into its child-run form through the one-character Fortran format "(i1.1)", keeping the first character. For codes 1 to 9 that is the digit. For 12 the format overflows to "*". The fitting runs read that as a wildcard, not as a units code. The existing Driver test even pins this down, expecting children[2] to carry "/un", "*". The model run gets the keyword in upper case with the code as typed ("/UN", "12"), so only the fitting runs are affected. I'll pass std::to_string(ctx.UNITS) instead. The fitting runs then read the code the way this run did, and any code outside 1 to 4 reads as 1 in both places, so nothing changes in behaviour beyond removing the wildcard. I'm not keeping a clamped one-digit form: that would hide what the user typed and duplicate the reading rule in two places. I'll flip that expectation to "12" and add a parametrised case for "/un 12" to the end-to-end model-word tests.

The second problem is the size of the child command lines. A child run reads at most 32 keywords and 32 file words. The driver already counts the length of the fitting command (commandLength), but it does not count words. The model run gets "/kp" on top of the run's own keywords, so 31 "/lm 5" pairs fit and 32 do not. The model run takes one file per model. Each fitting run takes one save file per model plus its data file, so 31 models or save files fit and 32 do not. In planMultiData I'll keep a count of the model run's file words and the fitting runs' file words (starting at 1 for the data file) while walking words.files. The refusal happens there, before any save file is deleted and before any child is started.

The messages differ by which run overflows. The model run can exceed on keywords or on files, so its message names both. The fitting runs can only exceed on file names here. The edge that matters is 32 models: the model run holds exactly 32 files and is fine, but the fitting run would hold 33, so the fitting refusal fires. With 33 models the model run itself overflows first, and its message is the one given. With save files as input there is no model, so only the fitting count applies.

The third problem is keyword case. childKeywords sends keys in upper case. If the folder holds a file named like "-LM", the child's command-line reading would take that word as a file. I'll run each key through childReading on its own. If it does not come back as exactly that one keyword, I'll write the error "The keyword -LM cannot be passed to a run of this program: its command line would read it as a file name" to both outputs and throw Stop(1).

Tests: a table-driven Driver test covering 31 and 32 keywords, 32 and 33 models, and 31 and 32 save files. For each case it checks that the exact refusal text appears and no child starts, or that there is no "Error" and children do start. It also cleans up its files and the *.sav leftovers between cases. A separate test puts a file "-LM" in the folder, runs with "-lm 10", and expects status 1, the exact message, and no children.

Alongside this, refused command-line text elsewhere is shown escaped, for example through shownName in splitCommandLine. That is related hygiene, but I'm treating it as its own concern here.